The "More Deals" entry in the Help menu stays visible even when the product names no address for it. It should disappear in that case, and when an address exists, choosing it should open that address. The title-bar link should also keep its text right after a language change.

Separately, a conversion run can end by powering the computer off. When that happens, the last used profile, the preview volume and the window geometry are not saved, because the window is never closed normally. Those settings should survive a power-off the same way they survive a normal close.

Today the frame window, MainWindowBase, builds the "More Deals" link by itself. It reads the MoreDealsUrl product parameter, creates a frmUrlLable with itself as parent, and places it in the menu-bar user widget slot. It retranslates the link in its own changeEvent. The Help menu action actionMore_Deals lives in MainWindow's form, and the frame never touches it. So a product with a blank address loses the title-bar link but keeps a Help entry that leads nowhere. Nothing connects that action to opening the address either.

I want the link, the Help entry and the retranslation to live in one place, and that place is MainWindow. It owns the action and already has retranslateDynamicTexts for menu titles. The frame's moreDealsWidget then only forwards to m_pMainWindow, and its own changeEvent override and frmUrlLable include can go.

When the trimmed address is empty, MainWindow hides actionMore_Deals and returns null. Otherwise it creates the label with m_pFrame as parent so that it still sits in the frame's title bar, and it returns null if there is no frame. The frame may already have destroyed the label by the time MainWindow's destructor runs. I hold it in a QPointer, so the delete in the destructor is harmless either way. The triggered slot trims the address again and opens it only if it is not empty.

For the link text, I trim the address and HTML-escape it, along with the translated caption. This keeps a query string containing "&" intact as one href. Building the text in moreDealsText means creation and retranslation produce the same markup.

The power-off case relies on ClipwrightMultiDlg emitting aboutToShutDown before the system goes down. I connect that signal to a new saveBeforeShutDown slot with Qt::DirectConnection so the saving finishes synchronously, before anything else can end the process. The slot calls saveLastProfile and savePreviewVolume, and asks the frame to saveWindowGeometry if there is one. The header comment claims the profiles are saved too, and the test checks the user profile file. Probably saveLastProfile writes that file; I should confirm it does.

I put the connection in a public watchConversionDialog rather than inline in runConversionDialog. That way a test can attach a bare dialog, and runConversionDialog just calls it on its local dialog before hiding the top window.

Tests should pin down both behaviours. For a blank address, the Help entry is visible at first, moreDealsWidget returns null, no frmUrlLable exists, and the entry is hidden afterwards. For power-off, emitting aboutToShutDown on a watched dialog should store the chosen profile ID, the preview volume and the enable-volume flag. The user and recent profile files should exist, and the geometry setting should be present. The frame test also needs updating, since it now reaches the inner window through mainWindow() and the menu bar carries more menus.